Every vector the store holds is kept in memory twice. Rebuilding the search index copies each record's embedding into a separate buffer owned by the index. While the new index is built, the old one is still alive, so for a moment there are three sets of embeddings. On large collections this roughly doubles steady memory use and pushes the rebuild peak higher still. I want the index to use the records' own embeddings rather than a copy, and a rebuild never to hold the old and new index at once. Search results must not change.

Today `rebuild_index` collects and sorts the ids and sums the embedding sizes. It appends every embedding into one `flat` vector with a parallel `lengths` list and builds `HnswMap` over a `PointSet` that owns those floats. Only then does it move the result into `index_`, so the previous graph and its copy live until the very end. The duplication exists only because `PointSet` could not refer to memory it did not own. It now has `borrowed`, which takes a list of spans. Its `reordered` keeps spans into the same memory, sharing any owned buffer rather than copying. So I can hand the index one span per record's `embedding`, in sorted-id order, and skip the flat copy.

Borrowing creates a lifetime rule. Any upsert, batch upsert or delete that replaces or erases a record frees the memory a span points into. The index must therefore be gone before `entries_` is touched, even if nothing reads it in between. I'll add `drop_index`, which resets `index_` and swaps `index_ids_` for an empty vector so its capacity is freed too. I'll also add `records_changed`, which drops the index and sets `dirty_`. Each mutation site calls it before its insert or erase, in place of setting `dirty_` afterwards. `apply` and the snapshot and WAL loading paths still need a look to confirm they go through it as well. `rebuild_index` itself calls `drop_index` first, which also covers the empty case. There it only clears `dirty_` and returns.

Tests should cover a few things across owned, flat and borrowed sets. Rows, norms and distances should agree, including an empty row. Borrowed and reordered rows should point at the caller's memory. Reordering an owned set should share its floats and outlive the original.